The console progress view for a flash download does more than draw. It also watches for Ctrl+C, answers CancelDownload with a dummy false, and relies on the download wrapping it so the real cancel flag reaches the coding step. Progress display, event polling and cancel checks should be separate concerns. Then a front end, test or benchmark can supply each one on its own, and Ctrl+C still cancels the download exactly once.

Today ConsoleProgress takes an optional InterruptWatch pointer and has an onInterrupt callback. Its DoEvents fires that callback the first time it sees Interrupted(), and its CancelDownload always returns false because the download keeps its own flag. FlashDownload then wraps the view in a CodingHooks adapter so MakeMemoryMap sees that flag. The test views are awkward for the same reason: RecordingView needs a back-pointer to the download just to answer CancelDownload.

I'm pulling event polling out into its own interface, seams::EventPump, with one method, LetEventsRun. Cancellation becomes a predicate that the download passes in. On the console side, the Ctrl+C handling moves into a small InterruptEvents pump. It holds the InterruptWatch by reference, since it is no longer optional, and keeps its own seen flag so onInterrupt runs only once however often events are polled. ConsoleProgress goes back to being purely a drawer. FlashDownload takes the pump as a separate constructor argument, and the places where it currently calls view_.DoEvents call the pump instead. The front end wires onInterrupt to FrameButtonClick("Cancel") as before. The test doubles implement the pump directly, and the benchmark gets its own pump beside its hooks. A test should pin down that repeated polls after a single Ctrl+C call onInterrupt only once, and that polls before any interrupt call nothing.